The interruption tests repeat the same two pieces of logic several times. Two tests each read, from a pipe, the sandbox folder that a forked child reports. Two tests each send a signal to the child and then check that it ends in time with 128 plus the signal number. Every copy has the same waiting, timing and exit-status checks, written out in full. A change to one copy can easily leave the others behind. I want each of these to be stated once, so the tests read as what they check and stay consistent with each other. Test behaviour should not change.

In this test file, the parent forks a child and reads from a pipe the sandbox folder the child writes, until the pipe returns end of file. The Interruption test does this with a 512-byte buffer, appending chunks into a string and then closing the read end. InterruptedLaterAction has a character-for-character copy of the same loop. Separately, LastResort.EndsWhileAThreadAllocates and InterruptedLaterAction both do the same sequence. They take a start time and send the signal with kill. They wait up to 15s through statusWithin and assert that a status arrived, with the message "the process hung". They then check the elapsed time against a bound, assert WIFEXITED, and compare WEXITSTATUS with the expected code. Only the signal and the time bound differ between the two.

The need is to reduce duplication, not to fix a bug. Each copy makes the same claims: the read collects everything until EOF, and the end is checked as "hangs at most 15s, ends within a bound, exits normally with 128 + signal". These claims should have one definition each. The last-resort test writes 130 literally while the other computes 128 + sig. This makes them look like different checks when they are the same, since SIGINT gives 130.

I plan two free helper functions. sandboxOfChild(fd) reads the fd to EOF, closes it, and returns the string. The callers keep their ASSERT_FALSE(dir.empty()), because that assertion is about the test's expectation rather than the reading. endsBy(pid, sig, bound) takes the start time, sends the signal, and runs the existing assertions. It has to be defined after statusWithin, which it calls, and it uses Clock and the 15s literal that the file already uses. The last-resort test then calls it with SIGINT and 4500ms. InterruptedLaterAction calls it with its parameterised signal and 3s. I am not widening the helper to return the status or to take the hang limit as a parameter. Both callers use 15s, and nothing after the call needs the status.

One point needs care: ASSERT_* inside a void helper only returns from the helper, not from the test. If the child hangs, the caller carries on to EXPECT_FALSE(fs::exists(folder)) or the alive checks. These produce extra failures but no crash, because the test has already failed. If this ever matters, I can wrap the calls in ASSERT_NO_FATAL_FAILURE, but that is not needed now. The timing start stays just before kill, so the measured interval is unchanged. In LastResort I keep a comment saying that the 4500ms bound has to cover the time the last resort takes to remove the folder, because that is why that test's bound differs.

sandboxOfChild goes right after the child function and before the Interruption fixture, so both tests that use it come after it. The Interruption test already reads fds[0] after closing fds[1]. That order has to stay: the parent must close its write end before reading, or EOF never arrives. The helper closes the read end itself, so the callers' own close calls on fds[0] go away.

No new test is needed. What needs to be confirmed is that every case of Interruption, LastResort and InterruptedLaterAction still passes with the same bounds: 4500ms for the last resort and 3s for the later action. The exit code checked should still be 128 + signal, the hung-process message should be kept, and the sandbox string should still come out non-empty.